Building the ICD code search in the background leaves the process holding a lot more memory than the finished search needs. The build's temporary working memory stays reserved in the readers' arenas after it ends. That memory should be returned once the search is built, so the program's resident memory stays close to what it actually keeps.

In IcdCodeScreen::buildSearch the background task returns codes.searchable(LayTerms::read(LayTerms::files())) directly. Everything the lay-term reading and the index building allocated on that worker thread gets freed, but the allocator keeps those pages in the thread's arena rather than returning them. So resident memory stays at the build's peak, not at the size of the search. The fix is to hold the result in a local Result<IcdCodes>, then call PageMemory::handBack() on the same worker thread before returning it. That way the trim happens after the temporaries are gone but while we are still off the GUI thread.

Calling it in the completion handler would run on the GUI thread, after the task has ended. Doing it in the task keeps the cost in the background. I still need to check that PageMemory::handBack is a no-op off glibc, since the bench guards malloc_trim with __GLIBC__. I also need to check that it is cheap when the build fails. A useful test is to compare resident memory after the build, untrimmed, with and without the hand-back, using the bench's residentBytes(false).